Scaling is currently set up separately in each window or menu, and the send-to menu reads the window's DPI raw. If that read comes back zero, the menu is sized wrong, while other windows quietly fall back to 96. The send-to menu should get the same DPI as everything else, with the same fallback, so it never shows at a broken size.

In App::FileSentPaths I pass static_cast<int>(GetDpiForWindow(window_)) straight to ShowDarkMenu. The tray menu and the close prompt do the same thing. Cadrel::OnCreate is different: when GetDpiForWindow returns 0 it falls back to 96 itself. So the zero guard lives in one place only, and each call site that forgets it can hand the menu a DPI of 0.

I'm gathering the shared window helpers into base/WindowClass.h, and that header will offer WindowDpi with the fallback built in. Cadrel::OnCreate already moves onto it, dropping its local check. Here I only add the include and swap the call. The cast to int stays and so does the Begin() scope. I'd rather not copy the "if 0 then 96" check into this function, because the other call sites would keep missing it. A test should pin down that WindowDpi never returns 0, falling back to 96, and that ShowDarkMenu receives a positive DPI.